The list of mothers with meat production is slow on a large flock. For every mother it seeks her record in the genealogy and auxiliary registers, and her meat evaluation, one at a time. The listing should read these once per run, give the same rows as now, and leave nothing loaded when it ends.

TFrmLstMadProdCarne::Cargar walks the lambings ordered by "Madre". For each mother, the carga lambda calls registro::leeRegistro with the code, "GA", and the genealogy and auxiliary datasets. That is a lookup in the dbf files per mother. The genetic values come through oVg, probably also one lookup per call. On large flocks this repeated seeking is the cost. The fix is to build a registro::RegistrosLeidos once before the loop, from oDbfGenealo, no culled register, and oDbfAuxiliar. Then the overload of leeRegistro that takes it is used, still with "GA", so the files searched and their order stay the same. I also call oVg.LeeEvaluaciones("C") to preload the meat evaluations.

The preload must not outlive the listing. A later user of oVg should not see stale data. So I hold a unique_ptr whose deleter calls New() on oVg. It fires on every exit from Cargar, including early returns and exceptions. The sibling production and meat-production lists use the same pattern, which keeps them consistent. A mother in neither register is still skipped through enRegistro(). One with no birth date still takes the existing branch. A test should check that the rows and ages match the old lookup, including mothers in the auxiliary register only and codes with surrounding spaces. It should also check that oVg is cleared after Cargar returns.